A project file can hold a menu chain of any depth. When it does, building the list of menus for the page's parameter mapping recurses once per level of sub-menus and can overflow the thread's stack. The walk should cover any depth of chain without crashing, and it should keep the same order and the same stopping points as now.

Today MenuParameterMapping::Collect calls `listed` on each sub-menu. If that returns false, it calls Collect on the sub-menu, so stack depth grows with the depth of the menu chain. The tree model code has the same recursive pattern, and a very deep chain in a file is enough to exhaust the stack. I am replacing the recursion with an explicit stack of Menu pointers. Sub-menus are pushed in reverse so that popping from the back visits them in their original order. When a sub-menu is not listed, its own sub-menus are pushed the same way, which keeps the pre-order the recursion gave.

The early-return branch at the top of Collect stays as it is; only the walk below it changes. I don't add a guard for cycles, because the recursive version had none either. The tree-fill and indexing paths get the same treatment. A test should build a chain far deeper than a recursive walk could handle and check both the order and the result.